Evaluating a block of ordinary function calls, such as `f 1 2` repeated many times with `f: func [a b] [a]`, should allocate no new series once the block has run once. Any per-call allocation adds garbage-collector pressure and slows tight calling code, so steady-state calls must allocate nothing.

I want to pin this down with a test and remove the per-call overhead around it. Today each call in `eval_call_function` builds a `GcRoot<Cell>`, holding an empty `Cell{}` even when the function is not an infix routine. I make the root optional and create it only in the routine case. `Fetch` resets all `kMostRefinements` refinement positions when only `description_.refinement_count` of them matter. `code_of` goes through `series_buffer_length` where it could read the buffer's head and tail directly. I also add an in-place integer fast path in `call_entry` for add, subtract, multiply, and, or and xor when exactly two integers sit on the frame. None of these changes behaviour, and each probably trims work on the hot call path. I should still check the helpers they rely on for hidden allocation.

The test runs the chunk once to warm up, since first evaluation may bind words or create one-time structures. It then records `collector_cycles()`, `memory.allocated_since_cycle` and `node_count_in_use()` and runs the chunk again. Node count must not grow. A collection during the second run resets the allocation counter, so I compare `allocated_since_cycle` only when the cycle count is unchanged. A thousand calls make even a small per-call allocation show.